The decoding of raw RDS block fields is written out several times over. The main decoder, the TMC code and the receiver session each keep their own group-type numbers, alternative-frequency code ranges, LF/MF kilohertz formula, clock-time bit extraction and UTC-offset sign handling. The clock date conversion lives in yet another place. These copies already differ: one clock check tests month and day, another tests only for a zero MJD. I want each field decoded once, in one shared place, with every consumer using it. Fixes and checks should then apply everywhere alike, with no visible change to decoding results.

In this decoder the group type is `b >> 11`, matched against local constants such as k0A, k2A, k4A and k15B that encode 2 × type + version. The AF handling has its own numbers: carriers run 1 to 204, counts 224 to 249, and 250 is the LF/MF marker. CarrierKilohertz returns 87500 + 100 × code, and LfMfKilohertz maps 1–15 from 153 kHz and 16–135 from 531 kHz, both in 9 kHz steps. Clock calls DecodeClockTime from the decoders header, then rebuilds the signed offset from bits 0–5 of d itself. It accepts the time only if month is 1–12, day 1–31, hour ≤ 23 and minute ≤ 59. The TMC clock helper instead rejects only a zero MJD or a bad hour or minute. The session code has a third copy of the group and AF constants, and the decoders file keeps bit-exact reciprocals for the standard's date formula.

I'll put the block-level field extraction into one small RDS-blocks module that none of these depend on beyond itself. It covers PTY, TP, the PS address, the RadioText segment, AF code classification, FM and LF/MF frequencies, and clock time with the MJD-to-date conversion. The group type becomes a public enum next to RdsChange, because the decoder's own API already speaks in groups. I could have extended the existing decoders header instead. That header is tied to the receiver-side decoders, though, and the TMC formatter and this decoder only need pure bit arithmetic. A dependency-free header keeps that clean.

In this file CarrierKilohertz stays as a thin wrapper, because the state stores kilohertz. The shared carrier value is in tenths of MHz (875 + code), so multiplying by 100 gives exactly the old 87500 + 100 × code, with 0 still meaning none. Bytes becomes a forwarder. RadioText takes the flag, address, width and character bytes from one segment value. Version B must still give width 2 with only block D's bytes, and version A width 4 with C then D. The decoder keeps passing versionB for its own rtVersion bookkeeping. The `chars` pointer points into the local segment, which outlives its use in the function. TA and music bits remain inline, since nothing else shares them.

The clock is the riskiest part. The shared validity check has to be at least as strict as the old month/day/hour/minute test, or this decoder may start publishing dates it used to drop. I need to confirm what IsValid actually checks. The MJD-to-date conversion must keep the standard's truncation behaviour, so the bit-exact reciprocals probably move with it. The offset must come back already signed in half hours, because both this decoder and the TMC helper, which multiplies by 30, rely on that.

The group type now masks with 0x1F. On a 16-bit block that equals the plain shift, so the switch and the RadioText+ comparison behave as before. The `static_cast<int>` against radioTextPlusGroup still works on the enum. Beyond this file, the TMC quantifier formatting and TmcClockTimeOf need to use the shared helpers. Negative values must still fall back to the raw number. The session's HandleGroup, AppendAf and AlternativeFrequencyStep need the same treatment, as do the radiotext and date code in the decoders file. Once the last user is gone, the now-unused `<cmath>` include goes.

Tests should pin the AF boundaries: codes 0, 1, 204 and 205 for carriers; 0, 1, 15, 16, 135 and 136 for LF/MF; 224 and 249 as counts with 0 and 25; and 250 as the marker. They should check that all 32 group types decode from block B. For the clock, they should cover a positive and a negative offset, an hour of 24, a zero MJD and several known MJD-to-date pairs, including month and year boundaries. For RadioText, a version-A and a version-B segment at address 15.